A few statements in the GUI entry point run past the project's line-length limit: the error message written to std::cerr when argument parsing fails, and the construction of the startup splash with its callback. They should be wrapped to fit the formatting style used elsewhere, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

In main, when line.Parse returns a reason, one long statement writes "tevra: ", the reason, a newline and the parser's help text to std::cerr, then returns 2. Later, the FrmSplash is created with the picture path from InProgramFolder and a lambda. The lambda builds frmMain, sets the prompt's parent, shows the window and opens the first positional file, if there is one. Both lines are too long. The fix is to break the stream chain before the help-text insertion and to put the new-expression on its own line after the assignment, with the lambda body indented to match. The CLI argument parser gets the same treatment, where long one-line for loops are split.

Nothing semantic may move. The output order stays the same, the exit code stays 2, the lambda still captures by reference, and WA_DeleteOnClose and show stay after construction. I'm not restructuring anything, only rewrapping. A plain build plus the existing format check should be enough to verify. I don't need a new test, since any behavioural test would pass unchanged.